The main window has no link to a connected navigation device. The device commands (open device, dump, save, QuickGPSfix) do nothing, and their menu items cannot tell whether a device is present or offers screenshots. The window needs a device layer plugged in at startup, so that these commands have somewhere to go and their state can follow the device.

Today MainWindow has a pluggable map layer (setMapServices and map_), and run() forwards the map commands to it. Nothing like that exists for a device. commandContext() fills in the Home service, Google Earth and map page facts, but nothing says whether a device is connected or offers screenshots. OpenDevice, DumpDevice, SaveDevice and QuickGpsFix have no branch in run(), and QuickGpsFix is still marked NotYet in the command table. I am following the map pattern. MainWindow gets a setter that takes ownership of the device layer, and a device_ member declared before exchange_, so teardown order stays as the comment wants it. In main, a DeviceLink is installed right after the map pane.

In commandContext(), deviceConnected and deviceOffersScreenshots become false when no layer is installed. In run(), the four device commands go to device_->run() only when device_ is set. For now DeviceLink reports no device and does nothing with any command. QuickGpsFix loses its NotYet mark. Whatever decides each command's enabled state from these context fields still needs checking. A test should pin down that, with no layer or with a layer that reports no device, both context fields are false and running the device commands does not crash.